The test harness that reports which screen sits on top of the navigation stack does not recognise the order detail screen. When it is shown, the report names no screen and leaves out its order id. Tests that land on order details need both.

This code reports the top view controller by trying qobject_cast against each known screen class in turn. For a match it sets `shown` to the class name and fills `seen` with the parameters that identify the screen. The goods screen gives its goodsID and, when a SKU is selected, its skuID. MyCollectViewController gives its type. DetailViewController has no branch, so an order detail screen falls through. The report then says nothing useful about where the flow ended up, and that matters once the cashier step is expected to hand off to order details.

I'll include the DetailViewController header and add a branch that reports "DetailViewController" with `seen["orderId"]` taken from detail->orderId(). I'm assuming orderId() is the accessor for the order being shown, so that needs checking. I'm putting the branch among the existing casts because those classes look unrelated, so the order shouldn't matter. A test should pin down that opening details for a known order gives that name and that order id.